Every fetched answer's body is charged against the prefetch budget in whole blocks of 256 KiB, starting with its first block. Most documents are much smaller than that, so a tiny page still reserves and holds a quarter megabyte of budget. This means few answers fit in the budget at once, and fetches pause for room long before memory is really used. Small bodies should cost roughly what they actually need. Long bodies should still be held in few large blocks, and must still never be copied or charged beyond what they hold.

Right now ReadBody starts a new block whenever the body is empty or the last block has reached kBlockBytes. Before it does, it waits under lock_ until budgetUsed_ + kBlockBytes fits under kBudgetBytes, then adds kBlockBytes to both budgetUsed_ and answer->charged and reserves that much in the new string. The fread size is capped at the room left in the block. So the smallest amount any body can be charged is a full 256 KiB block. With typical documents that overcharges the budget heavily, and the wait loop pauses answers even though little memory is in use.

I want a small first block and large later blocks. Shrinking kBlockBytes for every block would do it too, but then long bodies would split into many blocks, and I'd rather avoid that. So I add kFirstBlockBytes of 16 KiB and a helper BlockBytes(blocksBefore) that gives the first block the small size and every later block the large one. Three places have to agree on a block's size. The fullness test uses the index of the last block, which is body.size() - 1. It only runs when body isn't empty, because the check short-circuits, so that index never underflows. The budget wait, the charge, and the reserve use BlockBytes(body.size()) for the block about to be made. The read cap uses the current last block's size, computed after the emplace. charged still adds up exactly what was reserved, so the code that later gives the budget back from charged probably needs no change, but I should confirm that.

The struct's comment names kBlockBytes and has to say blocks now vary in size. Tests should cover a few cases. A body under 16 KiB should charge just 16 KiB. A body just over it should get a second block of 256 KiB. Every block except the last should be exactly full. The budget after release should return to its starting value.